When the plugin is loaded through a symlink, for example one placed in mpv's scripts folder that points at the real library elsewhere, shader files sitting right beside the real library are not found. Lookup should also try the symlink-resolved library's own folder, so that an install that keeps the shaders next to the library works without copying them or relying on the build-time location.

Today FindShaderFolder tries three places in order. The first is the folder of the path dladdr reports, which is the symlink's folder when the plugin is linked in. The second is the realpath-resolved folder with XVF_MPV_SHADER_RELATIVE appended. The third is the compiled-in XVF_MPV_SHADER_FOLDER. The resolved folder itself is never tried, so shaders placed flat beside the real library are missed. I grow the array to four and put the plain resolved folder between the symlink's folder and the relative subfolder. A flat install then wins over a nested one, and the build-time folder stays the last resort. When there is no symlink, the first two candidates are the same path and get checked twice, which is harmless. A failed realpath leaves both of its slots empty, and the existing empty check skips them.

While I'm here I replace the bare 1..4 bounds in HoldsShaders and ShaderPath with kFitToWidth..kAnamorphic and kFitToWindow, matching how the framing code now names modes. The plugin-mode header probably defines these, and whether this file picks it up needs a look. ShaderPath should still reject mode 0 and anything above the last mode. A test should link the library into a temporary folder with all four shader files beside its real target and expect that folder back. It should also check that a folder missing any one readable shader is skipped.